In the COM port dialogs (the typed entry and the drop-down list), the user picks a COM number, but on Linux that number is only a name for a device file. Nothing in the dialog says which device a number stands for or which serial ports actually exist. It should say it, and update as the user types. It should show the device the typed number maps to, or say that the number reaches no device. It should also list the ports present as number-and-device pairs, or say that no serial ports are present.

At present both ComPortEdit and ComPortList create only the input, the notice and the OK and Cancel buttons. The buttons sit at a fixed offset of four input heights below the input. A number like 33 stands for some path such as /dev/ttyUSB0, and the dialog never says which one. I plan to add a plain-text, word-wrapped label under the input for these two kinds only. It is wired to textChanged on the line edit: the edit itself for ComPortEdit, and the combo's lineEdit for ComPortList. It is filled once when the dialog is created, so it is correct before any typing. TcpPort gets no label, and the Devices() accessor returns null for it.

The wording comes from the text database, from lines of a single key with placeholders for the number, device and port list. That keeps the text translatable. Typed text that does not parse as a COM port, such as "abc", gets no device line, only the list of ports present. A number that maps to no path, such as 256 in the test, gets "reaches no device". Entries from port discovery outside PortMap's first-to-last range are left out of the list. An empty list gives the "No serial ports are present." line.

Layout has to change. The label goes below the input and takes at least three lines of height, so its size stays steady as the text changes. The button top is moved below the label.

The test should inject port sources and check the exact text for a number among the ports present, a mapped number not present, a number that reaches no device, and non-numeric text. It should cover both kinds, check the empty case, check that the TCP kind has no label, and check that OK lies below the label.